The quality comparison tool reports only luma-based SSIM and PSNR for each folder pair. Loss of colour detail therefore never appears in its numbers. We want to weigh chroma subsampling choices for AVIF, where 4:2:0 drops half the colour resolution. For that, the tool also needs to report mean SSIM on the red, green and blue channels separately. Those values should be added to the existing single output line. The current fields must keep their names and their order so that scripts that parse them keep working. The usage comment must describe the new fields.

Today the tool loads every image, from an AVIF through libavif or from anything else through ImageLoader, into one float plane of BT.601 luma. `luma_of` weights the RGB triplet by 0.299, 0.587 and 0.114. `ssim` and `psnr` then run on that single plane. The printed line has the form `pairs=N ssim=... psnr=... bytes=...`. Luma mixes the three channels, so a colour shift that keeps brightness scores as nearly lossless. That is the blind spot when deciding whether 4:2:0 beats 4:4:4 at equal bytes: luma alone cannot show what halving chroma costs.

I will keep the SSIM machinery and feed it more planes. The per-image structure becomes a generic `Plane` (width, height, float samples). The loader then fills a fixed array of four: luma, then R, G, B. Both loading paths already pass through one RGB-to-plane routine, so only that routine and the signatures change. `planes_of` walks the interleaved 8-bit RGB once and writes all four planes in the same pass. Each channel is copied as its raw sample value, with no weighting.

I considered converting to YCbCr and scoring Cb and Cr instead. I chose per-channel RGB because it speaks directly to what a viewer sees. It also stays independent of the YUV matrix the encoder used, and it makes "scores higher on each of R, G and B" a claim the tool can test. Luma stays in slot 0, so the existing `ssim` and `psnr` fields keep their exact meaning. PSNR stays luma-only; only SSIM is extended. I don't want to widen the output more than the question needs.

On output, `Score` gets an array of four SSIM values plus the single PSNR, and the summation loops over the array. The new fields are appended after `bytes` as `ssim_r`, `ssim_g` and `ssim_b`. Anything that splits the line by position or key keeps working. The header comment gets the new format, plus a note that ssim and psnr are luma while the per-channel values exist because chroma loss shows up only there. Each image now costs roughly four times the SSIM work, which the thread pool absorbs. Memory per image also grows fourfold, to four float planes. That is acceptable for a benchmarking tool.

For edge cases, the size check moves to the luma plane, `ref[0]` against `test[0]`. All four planes share dimensions, so checking one suffices, and the error text keeps the same shape. Alpha is still ignored because both loaders hand over 3-byte RGB. If a load fails, the error path skips to the next pair before any of its planes is scored, as before. Grayscale sources presumably arrive as RGB from the loader, so their three channel scores equal each other. I should confirm that `ImageLoader`'s RGB conversion does that.

To verify, comparing a folder with itself should give ssim, ssim_r, ssim_g and ssim_b all at 1.000000, with psnr at the 100 dB cap. The luma figures should match what the tool printed before for the same pairs, since that path is unchanged. An image whose only change is a chroma shift at constant luma should show high luma SSIM but lower per-channel values. That is the behaviour the addition exists for.